The skew-T pressure range ([Skew-T] PressureBottom and PressureTop) and the section's [Year] HeightMax are read straight from a raw INI file object. The catalogue, start page, interval and IGRA archive come from the program settings object instead. As a result the exporter opens the same settings file twice, and the window and the exporter each carry their own copy of the parsing and range checks. These values should come from the same program settings the window and exporter already share. Empty keys should still fall back to defaults, and bad values should be refused with the same messages.

Today this file has a local helper, PressureOf, that takes a TjtINI_File and reads a key from the "Skew-T" section named by the SkewTSection constant in the header. A missing or empty key gives the default. Any other value goes through ReadFloat, and a parse failure becomes NaN. Anything not between 1 and 1100 hPa raises an Exception naming the key and quoting the text. SkewTPressureRange uses it for PressureBottom and PressureTop and then requires Top below Bottom. ApplySkewTSettings, ApplySkewTSettingsOrDefault and the TSkewTPictures constructor all take the raw INI object and pass it down. SectionHeightMax in the section picture code follows the same pattern for [Year] HeightMax, with limits of 1000 to 100000 m.

The trouble is that everything else the window and the exporter need already comes through settings::TProgramSettings. The exporter's PictureJob ends up doing two reads: ReadExportSettings into a TjtINI_File, and TProgramSettings::FromFile for the catalogue. They share one error wrapping. I want a single parsed document behind both, so that a value read by the window and by the exporter is by construction the same value.

My plan is to give TProgramSettings a pressure reader for the skew-T section and a section-height reader, each taking the default. They keep the exact rules and messages that PressureOf and SectionHeightMax apply now. The functions here then take a const TProgramSettings& and call it. I could keep PressureOf and just hand it the document underneath the settings object. That would leave validation scattered across movie code, though, and the settings test could not check it alongside the other values. The ordering check (Top below Bottom) stays here, because it concerns the range as a whole, not a single key.

On edge cases, an empty value such as "PressureTop=" must still give the default of 100, not an error. A literal "nan" must be refused, not slip past as a number. The old code caught that through the negated range comparison, so the new reader must keep that form. A value outside the limits, like 1200, must be refused. The section name should probably match case-insensitively, as "[skew-t]" does elsewhere in the document, but that depends on how the document looks up sections and needs a look. ApplySkewTSettingsOrDefault still catches the Exception and falls back to the default range with a note, so the window keeps working.

Other places have to follow. The header swaps its TjtINI_File forward declaration for one of settings::TProgramSettings and drops SkewTSection, so I need to search for any other users of that constant. SectionHeightMax shrinks to a call into the settings. PictureJob should take a prepared settings bundle that supplies both the chart's INI document and the program values, with a Where() for error text. That moves the file-existence check and the double read out of the job. The window's callers of these functions need the same change of argument.

The settings test should cover both paths for these keys: a valid HeightMax, Bottom and Top with an empty Top falling back, and a refused set (HeightMax 500, Bottom "nan", Top 1200). It should compare the number read or the refusal message, and read both the way the exporter does and the way the window's components parse their file, so the two stay in agreement.